The hex frame line reader and the SatNOGS export reader each define their own identical four-value line kind (frame, nothing, bad, too long). Both should use one shared kind, so the text-line readers agree and code that handles either needs no translating between them.

Today this header declares its own HexLineKind enum with Frame, Nothing, Bad and TooLong, each with a comment. The SatNOGS line reader declares a SatnogsLineKind enum with the same four names. The only differences are in what counts as Frame, Bad or Nothing there: a SatNOGS frame always has its time, SatNOGS also calls a line without "|" Bad, and it has no comments. Two separate types with the same meaning block any common line-reading code from handling both.

I plan to put a single TextLineKind in core/text_lines.h and make HexLineKind an alias of it, not a new enum. That way HexLineKind::Frame and the other existing spellings still compile, and the default of Nothing in HexLine stays as it is. The per-value comments move into one comment above the alias, because what each kind covers still belongs to this format. SatnogsLineKind gets the same treatment. Other code that switches on these kinds, or that overloads on both types, still needs a check, since the two names now refer to one type. A test should confirm that each of the four kinds still comes out for the same input lines as before.